When the checker's console window shows a table's findings, the file name is followed straight away by the first error. Nothing tells the user how many entries, errors and warnings there are. The window should give that count once per file, right under the name and before the findings, so the totals are clear without counting lines.

Today the OwnWindow test TheCheckersErrorsComeFirst finds the file's name in the window text. It then expects the line "- line 31: error: there is a space or tab" to start right where the name ends. Once the checker writes a summary line per file, that check has to move. The summary "1 entry, 1 error, 29 warnings" must sit right after the name, and the first error must follow right after the summary. I pin both positions with find from the heading, so the order stays strict: name, then summary, then the first error. The ROM case ("this file is a Game Boy ROM, not a table") keeps its looser check that the text appears somewhere.

The counts come from the fixture this test already uses: one entry, one error and twenty-nine warnings. I write the singular forms literally, so the summary code has to give "1 entry" and "1 error", not plurals. The window code that prints the summary still needs a look, to check it adds no separator between the name and the summary or between the summary and the first error. Otherwise these exact offsets fail. The comment above the test is updated to name the summary's place in the order.